The executable check and the PATH search now live only inside the program lookup used when starting child processes. Other code that needs to locate a program by name on PATH, or to tell whether a file is runnable, has to copy that logic. It should be reusable from the shared paths module instead.

Right now `findProgram` in the process-spawning file does several things. It keeps a name containing a path as it is. Otherwise it tries the name made absolute in the current folder and then walks PATH. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin", and an empty entry means the current folder. Every candidate goes through `absolutePath`, and the file-local `isExecutableFile` accepts only regular files with execute permission. None of this is tied to spawning, so I am moving `isExecutableFile` and the PATH walk into the `dzhost` paths source next to `absolutePath`. That needs `sys/stat.h` there.

`findProgram` keeps its own first steps, the path-as-is check and the current-folder check, and then hands off to `programOnPath`. That way the PATH search stays a pure PATH search that other callers can use. The paths header needs both declarations. The old file should probably have its local definition and any now-unused includes, such as `sys/stat.h`, checked. Tests should cover the unset-PATH fallback, an empty entry (leading, trailing, or "::") resolving to the current folder, directories and non-executable files being skipped, the first match winning, and an empty result when nothing matches.